A described display mode that does not fit in video memory currently makes the whole hardware description fail its check, even though the display can still run in a fallback mode. The description should be accepted and should report the fallback mode. Only an explicit `setup --display` request that does not fit should be refused, with an error that starts with the mode it is refusing.

Today `CheckHardware` rejects any hardware whose display mode fails `platform::DisplayModeFits`. It files the problem under "display_width" with the text "the display mode WxHxD does not fit in N bytes of video memory". That is too strict for a description, because the display would just run in a fallback mode. So I am dropping that check and having `DescribeHardware` show the fallback mode, noting which described mode "does not fit". The refusal still matters for `setup --display 1024x768x32 --fb-size 1048576`, which should keep exiting with status 2. Its message now leads with the mode, "1024x768x32: the display mode does not fit in 1048576 bytes". That check probably lives in the setup path, and I still need to confirm it produces exactly this text.

In the test, the status, the 800x600x16 case and the absence of "x15" from info stay as they are. Only the expected substring changes, and it should pin the mode-first wording. While I am in this file, the save-refusal test's device node changes from a null device with minor 3 to a full device with minor 7. It remains a node that is not a regular file, so the refusal it checks is unchanged.